In the check pane, only the one-line figure rows get room reserved for their widest possible text. Short figures beside their verdicts are still sized by whatever text they currently show. As a result, the pane's width and layout shift as the user picks new colors, and some figure can be clipped. Every short and one-line figure should take the room of the widest figure of its kind, so the pane stays steady whatever it shows. The tests should catch any figure that does not fit.

The test's `mismatches` already checks each figure's caption, value and accessible name against the scheme, but nothing checks that a value has room. In the pane, `widestColorFigures` measures only color lines, and only with `horizontalAdvance` over single colors set on all three slots. Pair figures are never measured. Short `Beside` figures get no fixed room, so their labels follow their text. I plan to measure pairs and colors together over pairs of extreme colors and keep a size per line, and to give each figure label that fixed size as its size hint. The layout then doesn't recompute when the text changes, and `addRows` needs the rooms passed in.

On the test side, for every label that does not word-wrap, I compare the text's `horizontalAdvance` with `contentsRect().width()` and report when it needs more pixels than it has. Wrapped lists are skipped because they wrap by design. To exercise this, the scheme walk gains colors at the ends of their ranges, pure blue, green and magenta, plus an in-between set with mixed digits. These should produce wide figures and also values that are not the extremes I sampled.